The vector!, money! and port! datatypes have no fill routine declared alongside the other types, so their datatype records are probably never set up at boot. They should be set up like every other type. Money values also need to hash consistently with equal?, so they work as map! keys.

This file declares one fill(datatype::Record&) per datatype namespace, such as binary, date and error_type, along with the native and function fillers. Somewhere in the file a routine presumably calls each one to populate the type's record. vector, money and port have no declaration here. Their records probably stay empty, so the types behave as if they had no actions. I will add the three forward declarations, each next to its nearest neighbour in type order: vector after binary, money after date, port after error_type. The definitions live in those types' own source files.

Declarations alone are not enough. I still need to check that the filling routine calls each new fill in the right order, and that every definition exists and links. Money's hash now skips the sign and the currency byte, so that USD$1 and $1, and -$0 and $0, land together as equal? demands. Tests should check that each of the three types has working actions after boot, and that map! lookups of those money pairs find the same entry.